The tests that run the data access against a live server never touch the table cache, so nothing there shows that a filled cache really serves reads and counts. Nothing shows how the cache behaves when it cannot be filled either. The test of reading record 0 also ignores the read's result and never checks which row comes back. I want coverage for these cases: reads and counts served from a complete cache with nothing sent to the server, clear errors when no complete cache can be made, and record 0 returning the last row read.

Today the test subclass of the live data access only forces forward-only browsing and fakes existence checks. It has no way to set up a table cache. The record-zero test calls bHLit(0, …) and checks only that an unnamed statement appeared. A failing read, or a read of the wrong row, would still pass. I want that test to assert that the read returns 1. It should check that the id matches the value read just before, and that exactly one SELECT went out after that point, carrying a WHERE clause, so the row is fetched again by its key rather than by a scan.

To build a table cache, the subclass needs a small helper. It calls _bCreateNewTableCache and then, when a statement is given, _bTableCacheSetStatementParse, so that statement's browse becomes the one whose record cache fills the table cache. Passing nullptr leaves a cache with no browse, which is the case I need for the "cannot be filled" test. I use these existing internals instead of driving the setup through some higher-level call, because the tests want exact control over which item becomes the browse.

Completing the cache from the browse has to save the browse's position and go back to it. It does this through the data access's bHSauvePosition and bHRetourPosition. I give the subclass overrides that allocate a CNAPosition, tag it with the item and have the statement fill it through bGetPosition. Returning hands it back to its statement through bSetPosition and releases it. Only one position is held at a time: a second save while one is held returns 0, and a failed fill releases the position it allocated. This is enough for the test to check that the id browse stays on its row after announcing a first read fills the cache.

The served-reads test opens the id browse without a read and makes it the cache's browse. It reads two rows, then announces operations 1, 2 and 3. It checks that the full cache holds kRows and that the id value has not moved. After that, nothing may be sent. I walk k with the table-cache flag both forward and backward. Because rows of equal k come in the index's order for them, I compare one part of the walk exactly and the sorted whole against the server. I check that k's browse got a cache index. I take counts through bHNbEnr and through bGetNbEnr on k's statement. The id browse should then read on to the third row. Throughout, the query counter must not move.

The failure test matters because bCacheCompleted changes meaning: an empty table cache with no full cache is no longer complete. With no browse, announcing operation 1 or 3 fails with ZTERR_CACHE_INCOMPLETE, with its message text and the general error type, and the operation is still recorded. Operation 2 fails and 7 succeeds. If an error is already held, such as ZTERR_RECORD_NUMBER from reading record 5, the user code must stay, and exactly one extra message line must appear in front of the held text. Finally, after a normal read of k and a new empty cache, the count must still be kRows, taken from the server and not from the empty cache.

Elsewhere, the statement has to handle rows deleted under an index browse and stale partial results, with tests of their own. The read-on helper of the statement-position tests gets a guard against endless loops, which a cache that never reports its end could otherwise cause there.